The admin window still lacks its factory tools. There is no way to reach PID tuning, TEC debugging or fan debugging, and the menu has no working entry for switching into factory mode. The app should start in user mode with the factory-only controls hidden. They should appear only after the factory password is entered. Once unlocked, the PID, TEC and fan windows should open from the menu, and the PID window should show the device's replies, so technicians can tune units in the field.

Right now the window builds only the CommSet, serial-number input and update windows. Comments mark where the PID, TEC, fan and password windows belong in the creation sequence, and where user mode should be applied, but nothing fills those places. userMode starts at 1, yet nothing ever hides or shows controls based on it, and the factory menu actions connect to nothing. In the header I need forward declarations for DialogPasswordWd, PidAdjust, TecDebug and fan_debug. Using forward declarations rather than includes keeps the header light, since only the source file needs the full types. I also need owned pointers for each window and slots to open them. Another slot, changeUserMode, receives the string the password dialog sends. A private applyUserMode hides the factory controls in user mode and shows them in factory mode. The constructor calls it so the window starts locked.

The PID window works differently from the TEC and fan windows. Those two talk to the executor directly. The PID window's coefficients go straight to the executor too, but its status replies come back through this window via updatePidWd. It also needs periodic PID queries. I keep a pidPollPhase counter that advances only on poll ticks while the PID window is shown, and every second tick also queries the PID parameters. The general read handler probably needs a look so that PID reads get routed to the window. Tests should pin down several things: the factory controls are hidden at startup and after a rejected password, and they appear after the dialog accepts. Each menu action opens its own window. PID queries go out on alternate ticks only while that window is visible.